Exporting a very large collage to PNG, such as a poster, uses too much memory and takes too long. Today the whole canvas has to be drawn into one image before anything is written, and the PNG is compressed on a single core. The export should keep the same behaviour: the target file is replaced only when everything succeeded, a failed or incomplete render writes nothing, and disk errors are still reported clearly. Within that, a PNG export should work within modest memory even at poster sizes, and it should finish faster on machines with several cores.

Right now ImageFileWriter::write checks the size and opens a QSaveFile wrapped in a WriteTracker. It then calls encode, which sends GIF to GifEncoder and everything else to QImageWriter. That path needs a complete QImage, and the toolkit's PNG writer deflates on one thread. On a poster canvas, the finished image alone is hundreds of megabytes. I want a row-based PNG path so the renderer can hand the writer slices in order and the full canvas never exists. There is one design constraint. I don't want a second copy of the save-file handling, the tracker, and the disk-full reporting. So I'm moving that part out of write into a private writeWhole that takes a callback to encode into the device. write and the new writePngRows both go through it.

writePngRows checks the size, refuses any format other than png, and builds a PngEncoder for the given size and alpha. It then lets produce push rows into a RowSink. Success requires two things: produce returns true and the encoder reports isComplete. If produce stops early or too few rows arrive, writeWhole returns false and the temporary file is not committed. For the error message I prefer the encoder's own message, and otherwise fall back to "could not be drawn in full". Separately, encode should use PngEncoder for ordinary whole-image PNG writes too, because of the multi-core deflate. That applies only when PngEncoder::handles the image, so indexed or high-depth images keep their palette or depth through QImageWriter.

The header needs <functional>, the RowSink alias, and the new declarations. The render command then has to decide whether to use alpha up front and stream through this path. Tests should cover these cases: a streamed PNG decodes to the same pixels as the whole-image path, in RGB and in RGBA; a produce that returns false, or delivers too few rows, leaves no file behind and does not overwrite an existing one; a non-PNG target is refused; and an indexed PNG still round-trips through the toolkit.